The simulated reader keeps every "Set" payload for commands that have no handler, in full and for any number of distinct commands. A client can therefore grow its memory without limit. A reader's settings memory should be fixed in size, the way real hardware is.

Today storeOrRecall writes stored[command] = payload for any non-empty payload and echoes that payload back. Nothing limits how long each record is or how many command codes pile up in Reader::stored. I want two bounds in the header next to kDefaultSettingLength: one on bytes kept per command and one on how many commands are kept. The header comment for storeOrRecall and the comment on the stored member need updating so they describe the new behaviour.

A Set for a command that is already stored keeps overwriting that record even when the map is full. A Set for a new command once the count limit is reached keeps nothing and returns an empty QByteArray, which is a bare acknowledge. The record is truncated with left(), and what comes back is the truncated record, not the original payload. I call squeeze() so that the truncated array does not keep the capacity of a large input. Tests should cover truncation at exactly the length limit, the echo of the kept bytes, refusal of a new command at the count limit, and that overwriting and recall still work when the map is full.